Whether a parameter change is echoed to the pedal is decided by one flag in the shared session state. The audio thread sets and clears it, and so does the UI thread. A dump decoded on the audio thread can therefore swallow a user's edit on the UI thread, and applying a preset file can let device data echo back. The decision should belong to the thread making the change.

Right now PresetFileFlows::ApplyValues stores true into mSession.applying before setting each parameter from the file and stores false after it. PresetDecoder and DeviceSettings drive the same atomic from their own threads. One thread's clear can end another thread's apply, and the flag also starts out true. A lost preset request probably leaves edits silenced for a long time. I am replacing it with a thread_local, nesting RAII guard, ApplyingScope. Its depth also falls back when an exception is thrown. In this loop the scope is declared per iteration, so it brackets the same work the old store pair did. mLocalEdit stays as it is.

What else has to change: every reader, such as MidiMapping::OnGlobalSetting and BlockSelection::Applying, must check ApplyingScope::Active(). The session keeps only activePresetPending for the startup wait. Tests should check that nothing remains active after a report is applied. They should also check that a user edit made after a lost preset request is sent to the pedal.